The channel grid needs Edit > Move Up and Move Down, which swap a channel with its neighbour as one undo step. Also, after Ctrl+A selects the whole bank, a Right arrow press along the row should keep the selection, so a following Clear still empties every channel.

The edit tests reach Edit menu commands by position through the constants kFind, kFindNext, kSortBank, kBulkEdit and kFill, and call them through mnuEdit_Click. The new Move Up and Move Down commands, with the model's CanShiftChannel and ShiftChannel behind them, shift Bulk Edit and Fill four positions later, to 20 and 21. Find, Find Next and Sort Bank keep their numbers. Until the constants are updated, those tests probably trigger the wrong entries, so this change belongs with the menu change.

The select-all test checks that Clear empties all 50 channels after Ctrl+A. I am reworking SetCursorRow and the cursor announcement for screen readers, and a horizontal cursor move could collapse the block to a single row. Before Clear runs, the test presses Key_Right on the grid and asserts that SelectedBlock still returns 0 to 49. The existing check that no channel is left in use, and the undo count of 4, then also confirm that Clear acted on the whole block.